The wire trace header works out the local date and time itself, with its own platform-specific localtime call. That duplicates the code Clock::Today already uses. I want one shared way to get the local date and time of day. The trace header should also say plainly that each line's time is taken when its call ends.

Clock::Today reads std::time, then fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and returns only year, month and day. WireTrace::Create repeats the same #if block and <ctime> include so it can print hours, minutes and seconds in its header. Two copies of the platform switch can drift apart. I'll move the conversion into one free function that returns the date together with the hour, minute and second. Today then just takes the date part of it. Extending LocalDate instead would put time fields on a type that means a calendar day, so I'll add a separate struct next to it in the header, with the second allowed up to 60 for a leap second.

WireTrace then uses the shared function and can drop <ctime>. I'll also reword its header line to say that each line is stamped at the end of its call. Today's result is the same, so existing tests for it should still pass. A useful check is that the date part of a LocalNow result matches Today, allowing for midnight rollover. Separately, the window tests repeat the lambda that answers the save dialog, and I'll fold those copies into one helper.